When a file name is echoed to a terminal, only C0, DEL and the C1 controls are turned into '?' today. Bytes that form no character of the terminal's set still go through. So does 0x9B, the 8-bit CSI, when it stands alone in UTF-8 or EUC-JP. Unicode bidirectional controls and the line and paragraph separators pass as well, so a name like `a<U+202E>vaw.exe` shows as `aexe.wav`. Names should be judged in the terminal's own set, and each of those should show as '?'.

Separately, the UTF-8 build should convert its texts for Shift_JIS terminals, as it does for every other non-UTF-8 set, instead of sending raw bytes.

The terminal tests encode the old rule. The old writer looked at raw bytes only. It masked C0 and DEL everywhere, C2 80–9F in plain UTF-8, and 0x80–0x9F in ISO 8859. In every other set the C1 range passed, which includes EUC-JP, where only 0x8E and 0x8F are really characters' bytes. The case "InvalidSequencesPass" says outright that malformed UTF-8 such as `a\x9b\xff\xc2.wav` is echoed unchanged. Once names are judged as characters of the locale's set, through wchar_t code points with the locale opened on its own, that case becomes wrong: each of those three bytes must show as '?'.

The new name cases spell the rule out byte by byte. In UTF-8, a lone 0x9B followed by `[2J` becomes one '?'. An overlong '/' (C0 AF) and a surrogate (ED A0 80) give a '?' per byte, which is five in all. A character cut short at the very end gives a '?' for each of its two bytes. A four-byte emoji must pass, so that no continuation byte is read as a control. The bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM, ALM (U+061C), and U+2028/2029 each become '?'. Their immediate neighbours, including U+200D (the joiner in emoji sequences) and U+202F, must pass, so that the tests fix the edges of each range. C and POSIX are judged as UTF-8, so a bidi control or a stray 0x9B is masked there too, while é passes.

For Shift_JIS, 0x80–0x9F are lead bytes. I extend the passing name to end in 9F 40 (檗), so that the 0x9F really has a trail byte, and I add a case for a lead byte with no trail: `a\x9b.wav\x89` becomes `a?.wav?`, and the '.' after the lone lead survives. For EUC-JP, the C1 bytes other than the single shifts must now be masked. A single shift followed by a byte it cannot take is one '?' and the following byte stays.

The other half concerns the texts. In the UTF-8 build, a Shift_JIS locale used to receive the texts' own bytes, which there are UTF-8. The treatment now sends the build's bytes only when the locale's set is the build's own set. Otherwise it converts, so the expected output depends on the build. I generalise inEucJp into inCharset, which takes the target set and names that set in its fallback messages. I keep inEucJp as a thin wrapper and add inShiftJis. That helper returns the texts converted to SHIFT_JIS in a KENROW_TEXT_UTF8 build, and the build's bytes as they are otherwise. It takes both spellings because the default build's expectation comes from texts:: with the name substituted, while the UTF-8 one comes from textsUtf8:: with kNameMark replaced.

I could have kept a single texts:: expectation and compared loosely, but that would hide exactly the build difference I need to check. The conversion case also used the UTF-8 kName on a Shift_JIS terminal, which is not what a person there types. It now uses kShiftJisName, 音声.wav in Shift_JIS, whose lead bytes 0x89 and 0x90 would be C1 in ISO 8859. That checks that the name passes and stays untranslated.

The usage case and cannotOpenOnTerminal go through inShiftJis as well. I still need to check that the macro the tests test (KENROW_TEXT_UTF8) matches how the build defines its text mode, since the platform code keys on KENROW_TEXTS_SHIFT_JIS. I also rewrite the comment above NameCase to state the new rule.